The printer tests for the Qt printer and for the plain printer each carry their own copy of the same loop that renders every page of a PDF and counts pixels that differ from the expected canvas. Both tests should share a single check, so the comparison stays consistent.

Today the QtPrinter two-page test and the Printer two-page test each loop over pages 1 and 2. For each page they call Render at the printer's dpi, assert the raster is at least as wide and tall as the expected TBitmap, count mismatched pixels against ScanLine, and expect zero, tagging the failure with the page number. The two copies are identical, so a fix to one can easily miss the other. I am moving this loop into the shared poppler test header, next to Render, as one helper. It takes a span of expected bitmaps, so the page count comes from the caller and is not hard-coded as 2.

The header then needs Plt_graphics.h for TBitmap and <span>. ASSERT_GE inside a void helper returns only from the helper, not from the test. That is acceptable here because the Printer test renders page 1 again afterwards for its spot checks, and that stays unchanged. Keeping the "page N" message matters for telling which page failed. The existing tests should pass exactly as before.